When the unit refuses an info or contact label typed on the settings labels page, the refusal goes unnoticed. The page keeps showing the new text and no failure message appears. The softkeys model still stores the text and tells listeners it changed, so the panel keys show a label the unit never accepted. Input labels already handle a refusal correctly. Info and contact labels should behave the same way: the row goes back to the unit's text, the panel keys keep the old label, and "Failed to apply changes!" is shown.

Today setInfoLabel and setContactLabel in QVantelSoftkeys return void. Each one skips an out-of-range index or unchanged text, then calls writeLabel, stores the text in m_infoLabels or m_contactLabels, and emits infoLabelChanged or contactLabelChanged. writeLabel skips the device while m_updating is set, and it throws away the result of comDevice()->writePanelKey. A refused write is therefore treated exactly like an accepted one. The cached label and the signal both move ahead of the unit, and commitLabelItem on the settings page cannot tell that anything went wrong.

I want the setters to report the outcome. I'll fold the two near-identical bodies into one setLabel(bool info, ...) that picks the right array, key prefix and signal. It only stores and emits after writePanelKey succeeds, or when m_updating is set, because then the device is the source and there is nothing to write. A result enum fits better than a bare bool and leaves room for more outcomes. The skipped cases, an invalid index or unchanged text, count as "held": nothing was refused, so the page has nothing to undo. A refused write returns the other value, and the model's array stays as it was.

commitLabelItem needs to branch on that result. On a refusal it sets the row back to model->infoLabel or contactLabel and shows "Failed to apply changes!". The QPointer that guards the row now has to be declared before both branches, because the row may be deleted during the write. The test should make the fake unit refuse info_label2 and contact_label1. It then checks that the message appears, that the row shows the old empty text, that the model still holds empty strings, and that neither change signal fired.